The play window's options file has two weak spots. First, when the game cannot write the options (for example, because the folder refuses it), it stays silent. The player never learns that their settings will be lost when the game closes. They should be told once per run, with the file's path, and the settings should stay in effect for the session. Second, a hand-edited file can load walking or line delays that the option dialogs would never accept. Those delays should be held within the dialogs' limits.

Right now `laadopties` copies `stored.Loopvertraging` and `stored.Lijnvertraging` straight into the engine's options and the panel captions. Both are 16-bit fields in the file, so a hand-edited file can yield anything from -32768 to 32767. The dialogs refuse values like that. I'll clamp each delay between 0 and the maximum of its own setting (`kLoopDelay.maximum`, `kLineDelay.maximum`). The caption will then show the clamped value rather than the raw stored one, so the panel and the engine agree. A test can write 32767 and -32768 into the file and expect 999 and 0 in both the options and the captions.

`slaoptiesop` currently calls `saveOptions` and throws the result away. The comment there says that an unwritable folder simply keeps the options for this session. Nothing tells the player. The lower layer now returns a `WriteResult` instead of a bool. I'll make `slaoptiesop` return that result as well and leave the decision to the window. The control class has no business showing message boxes, and the window already knows the options path and its own parent for the dialog.

In the window, each place that saves goes through one helper. The helper shows the "not saved" box only on the first failure, using a flag so repeated saves don't nag. There should also be a silent variant for a program that is ending. A test can put a folder where the options file should be, save twice, and expect exactly one box whose text contains the path, with the menu check still in force. The destructor order probably needs a look too, so the controls go before the panel and the engine.